Once a shader program is linked, the renderer still holds on to its vertex and fragment shader objects, so they outlive their use and would probably leak if never freed. They should be released after linking, staying attached but freed together with the program.

The test ProgramIsBuiltOnceUsedAndKept already checks that getProgram builds the tunnel program once, makes it current, reports no error text, and returns the same program on later calls. It says nothing about the shader objects behind it. Those probably live on after linking, although a linked program no longer needs them as separate objects. I still need to look at the build path in the renderer and flag both shaders for deletion once linking succeeds.

I prefer glDeleteShader while the shaders stay attached over detaching them first. With this choice glGetAttachedShaders can still report them, and GL frees them when the program itself is deleted. The test should ask for the attached shaders, with room for four, and expect exactly two. For each one it should expect GL_DELETE_STATUS to read GL_TRUE. The failure message should include the shader name so a failing shader is easy to identify. The failed-link path probably needs the same cleanup, which I still have to check.